The worker encodes a reply for every request, so the response encoder sits on a hot path. Today it walks the generic field table, which costs more instructions than needed for one fixed reply shape. Make response encoding cheaper. The bytes it writes must not change: zero floats, -0.0 included, stay out. The request encoder's output must not change either.

Right now TableSchema takes a FloatZeros template parameter, and both encoders use it. The request alias picks OnlyPositiveLeftOut, so it calls float32_unless_positive_zero and writes -0.0 the way libprotobuf does. The response alias picks BothLeftOut, so it calls w.float32 and leaves both zeros out. The table-driven walk is general, but for the response's fixed shape a hand-written listing does the same work in about 4% fewer instructions. Since the worker runs this once per request, I'll write ResponseSchema out by hand. It gets one write overload per message: ItemProperties, ItemNote, ItemData, ItemNumber, ItemMark (empty), ReportItem, Report, Notice and Response. The oneof-style variants get written through std::get_if.

After that the request is TableSchema's only user, so the FloatZeros enum and the template parameter can go. Its float branch then always calls float32_unless_positive_zero, and its header comment gets updated to say so. The request alias loses its template argument. The response file now includes field_writer.hpp in place of table_schema.hpp. While I'm in the decoder, I can drop kNoReaderFor and make uint32 the final branch, guarded by a static_assert.

The risk is drift: the hand listing has to match the field numbers and types in message_fields.hpp. Tests should check three things. Response bytes must match what the table-driven encoder gave, with -0.0 and +0.0 floats left out. Each Response and ReportItem variant, including an empty ItemMark, must encode the same as before. The request must still write -0.0.